Two tests for the recipe editor, the one about storing, replacing and removing a picture and the one that walks through the editor's buttons, tabs and menus, each begin with the same setup. They put a rich recipe with no pictures into the book and write a small red JPEG into the import folder for it. The copies are identical and will drift apart if one is edited and the other is not. I want that setup in one place in the test fixture, so both tests (and later picture tests) start from the same state and read more clearly.

Today both tests build the setup inline. They take test::RichRecipe(0), clear its pictures, add it with b.AddRecipe, make a 40 by 20 RGB32 QImage filled red, and save it as "Import/kuchen.jpeg" under b.env.Root(). The success of SavePictureFile is checked with ASSERT_TRUE. The source path is then used by the rest of each test. The picture test also keeps using its own red image later on, probably to compare against or to write again, so I leave that local image in place and move only the shared part.

I'll add a fixture member next to BookFile and Shown. It does those steps and returns the source path, so each test just binds the result to its existing const source. A gtest ASSERT_* macro can only be used in a function returning void, because it returns on failure. So in a helper that returns the string I use EXPECT_TRUE for the save. If the save fails, the test is still marked failed but keeps running and probably fails again at the point where it uses the file. I accept that noise over the alternatives. A void helper with an out parameter is clumsier, and a fixture field set in SetUp would create the file for every test in the fixture, including ones that want a recipe with pictures.

No behaviour of the editor changes, so no new assertions are needed. The check is that both tests still pass unchanged after switching to the helper, and that the "Pics/kuchen.jpeg" collision in the picture test still goes through the free-name path. Any other test in the file that sets things up the same way is worth a look as a further user of the helper.